The installer-dialog lookup before the removal question matches windows through the 8-bit ANSI API. A dialog title holding characters the system code page cannot represent gets squeezed into that code page before it is compared. A title the settings file names exactly then fails to match, and the question appears without the uninstaller's dialog as its owner. The lookup should compare class names and titles in UTF-16, in step with the rest of the program, which now handles names in UTF-16.

Today `find_window` takes `const char*` prefixes. For each enumerated window, `consider_window` reads the class name with `GetClassNameA` and the title with `GetWindowTextA` into a 512-char scratch buffer. It compares both with `strncmp` against the length of the prefix. An empty class prefix skips the class test. The ANSI calls convert the window's real UTF-16 text into the code page, so characters outside it come back altered or as substitutes and never equal the prefix. The settings are now read as `wchar_t`, and the caller passes `kill_settings.unwise_title.whole` and `L"#32770"`. The search therefore has to take wide prefixes anyway. A conversion back to the code page before comparing would bring back the same loss, so I switch the whole path to wide.

The helper `begins_with` becomes `wcsncmp` over `wcslen(prefix)`. The buffer becomes `wchar_t[512]`, and I pass 512 as the count. `sizeof name` would now be the size in bytes, not in characters, and the W calls take characters. I keep the rule that an unreadable name compares as empty by clearing the first element before each read. `window_query` and the header declaration also need wide prefix fields, which I still need to check. A test should name a dialog title containing a character the code page lacks, with the settings given as a UTF-16 file. It should confirm the lookup finds that dialog, and also that an empty class prefix still matches any class.